When a log shipper such as syslog-ng stops the program it reads from, it does one more read, sends TERM, and then closes the pipe. It discards whatever it read in that last stretch and never queued it. The reader's cursor file still counts those bytes as delivered because they left the pipe, so a restart resumes after them and those records are lost. A saved cursor should cover only bytes the shipper had time to pass on. When the shipper itself is being stopped, the cursor should step back far enough that nothing it dropped is skipped. A few lines printed twice are acceptable. Loss is not.

Today CursorKeeper treats a byte as taken as soon as FIONREAD shows it is out of the pipe. Both dueMillis and tick call updateCovered(written), which computes delivered(written) and picks the newest mark at or below it. At exit, finish(written) waits up to kDrainMillis for the pipe to drain and then saves. That is fine for a reader that keeps everything it read, but a stopping shipper reads for about 100 ms more and then throws that read away. Anything the cursor counted in that window is gone on resume.

I will keep a small ring of samples: how much had been delivered, and when. Samples are spaced at least kSampleMillis apart, 64 of them, so the ring reaches well past kSettleMillis. updateCovered then takes the upTo position directly. For a pipe, that position comes from settled(now), the newest sample at least 250 ms old. Otherwise it is still written. With no old enough sample, settled returns 0, so nothing is covered yet, which errs on the side of reprinting. Lagging alone could make a clean shutdown reprint work, so finish gets a stopped flag, and LogReader::finishCursor passes stopRequested(). After a stop signal, consumerWentAway watches up to kGoneMillis to see whether the reader closes the pipe. If it does, the shipper went away and dropped its tail, so the settled position is the right one. If it keeps reading, everything drained counts. dueMillis must also wake again once bytes are merely too fresh, so when only that is pending it waits at least kSampleMillis.

I will add a follow test row. It fills a large FIFO, reads a third, waits for the cursor file, reads 64 KiB more, sends TERM, and closes the pipe without keeping that read. Resuming must print a suffix of the input whose missing part is no longer than what was kept. That proves nothing dropped was skipped, and that no byte was lost.